When a run fails late and its rows are about to become the output table, the run checks that the table is still the file it saw at the start and then renames its own file over it. If another run puts its table in place between that check and the rename, the other run's table is silently overwritten. The other run's table should stay as it is. This run should report that the output was replaced by another run meanwhile, and its own rewritten text should be kept and named. Nothing else should be lost.

Today `cf_table_abandon` closes the table file and asks `cf_target_as_seen` whether the target is still what the run saw. If it is, it calls `cf_move(&cf_table, !cf_table.seen)`. When a table existed at the start, `seen` is true, so `unless_made` is false and `cf_move` does a plain `renameat` of the scratch file over the target. The check and the rename are separate steps. Another run that renames its own table into place in that gap gets replaced, and this run never notices. The `unless_made` path uses `RENAME_NOREPLACE`, but that only protects against a target appearing where none was seen. It does nothing when a file is already there and may or may not be the one seen.

I need a move that replaces only the file seen at open time. No rename flag compares an inode directly. `RENAME_EXCHANGE` gets me the same result: I swap the scratch file with whatever sits at the target. Then I `fstatat` the scratch name, which now holds what came out, and compare its `st_dev` and `st_ino` with `f->seen_dev` and `f->seen_ino`. If they match, the old table is gone from the target and I unlink it. If they differ, I exchange back so the other file returns to its place, and I return `EEXIST`. Any check-then-rename scheme leaves a window. The exchange does not, because the swap itself decides the outcome.

I will turn the `bool unless_made` into a three-way rule: any, unless_made, or only_seen. The abandon path will pick only_seen when `seen` is set and unless_made otherwise. The default stays as a plain replace for the other callers.

There are edge cases. If the file system has no exchange, `renameat2` fails with `EINVAL` or `ENOSYS`. I then fall back to an `fstatat` comparison followed by a plain rename. The window is narrower but still there, which is the best I can do. If the second exchange fails, my rows are already at the target and the other file sits under the scratch name. I return 0 in that case, and the comment says the caller then keeps that file. Whether `cf_release` with success really leaves the scratch name alone still needs a look. If the target vanished in the gap, the exchange fails with its own errno, probably `ENOENT`, and that is returned as a failed move rather than `EEXIST`. All the stats use `AT_SYMLINK_NOFOLLOW`, so a symlink put at the target counts as another file. The mode is still applied to the scratch file before the move.

For testing I need a way to act exactly in the gap. I will add a `cf_hooks` struct with a `before_move` pointer, declared in the header and defined here as `cf_hook`. `cf_move` calls it after `fchmodat`, just before the rename step. It is unset in the program. The child harness in the tests must copy it in alongside `shr_hook`. I should also check that the caller's `EEXIST` reporting produces the "replaced by another run meanwhile" message and names the kept text for this path.

The test fails the input replacement with `EIO` to force the late fatal error. The hook skips the backup commit, which happens while `outfp` is set, and renames another run's table onto `t.out`. The test then expects exit status 1, the other table's text left in `t.out`, the message in stderr, a named file holding the rewritten text, and no scratch files left behind.